Storage only knows how to persist its own items. Other modules, such as the USB audio bridge or the Wi-Fi service, need to keep small named files of their own in the same storage folder. That needs a shared way to save, read back and delete them, so each module does not write its own file handling.

Storage already has the building blocks. folder() gives the directory, ensureFolder creates it, writeFileAtomically writes without leaving a half-written file, and readFile reports a ReadResult. tasks() uses these for items only. I'll add three small entry points keyed by a plain file name, relative to folder(). A store makes sure the folder exists, writes atomically, and on failure logs the path with strerror(errno) and returns false. A load returns true only when readFile gives ReadResult::Read. A missing or unreadable file just reads as false, and the caller falls back to defaults. A remove uses std::filesystem::remove with an error_code so nothing throws. It logs only on a real error, so removing a file that is not there is not an error.

I'm reusing the atomic writer rather than a bare ofstream, so a crash never leaves a torn state file. Tests should cover a round trip of store then load, load of a missing name giving false, and remove of an absent file giving true.